The data-driven test for platform::writableByOthers fails when it runs on Wine. On Wine the file system does not keep the ACLs the test sets on its folder. It keeps only what a POSIX mode can express, the owner and everyone, and builds the rest from the mode. Rows about other accounts' rights, or about a missing DACL, then judge an ACL the test never set, and they fail. When that happens the test should skip the row and say what was actually kept. When a comparison fails, its message should show the folder's real owner and DACL so the failure can be diagnosed.

Right now the test sets an SDDL on a fresh folder with setAccess and calls platform::writableByOthers with TrustScope::Whole and TrustScope::FolderAbove. It compares whether each result is empty against the row's whole and folderAbove columns using QCOMPARE. When the whole verdict is expected, it checks that the reason contains the row's "says" text, which is a raw SID such as S-1-5-32-545 or S-1-1-0. It assumes the DACL it set is the DACL now on disk. On Wine that assumption is wrong, so a row like "users may write" gets judged against a descriptor made up from a mode, and the verdict has nothing to do with the row.

First I need a way to see what the folder actually carries. I'll add a small helper, accessText, that reads the owner and DACL with GetNamedSecurityInfoW and turns them into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorW, freeing both buffers with LocalFree. If the read fails it returns "(unreadable)", and if the conversion fails it returns "(no text)", so a diagnostic never aborts the test. I also switch the two QCOMPAREs to QVERIFY2 with this text as the message, so a failure on a real Windows box shows the ACL the verdict was based on.

Next, how do I decide whether the file system kept the row's ACL? One option is to compare the read-back SDDL with the one set, but Windows itself reorders and canonicalises ACEs and expands rights, so an exact match would fail even where everything works. I'll check only the part the row depends on. When a row expects a refusal as a whole, the account it names has to show up as a trustee in the kept DACL, which means the text contains ";;;" + account + ")". That is why "says" changes from numeric SIDs to the SDDL aliases BU and WD: the SDDL converter writes well-known accounts as aliases, so searching for the alias works. Rows that expect no refusal have nothing of theirs to lose, so they always count as kept. If Wine simply adds permissions, those rows fail as real results rather than being skipped, and I'd rather have that.

The "no DACL at all" row is a special case. Its says is the message text "no access list" and not an account, so for it I only check that the kept text still contains NO_ACCESS_CONTROL. Any row that fails the check calls QSKIP with the kept SDDL in the message, so the skip explains itself.

Because "says" now holds aliases, the check on the reason text needs the SIDs again. A QHash maps BU to S-1-5-32-545 and WD to S-1-1-0, and the lookup uses sids.value(says, says), which falls back to the raw text. That way "no access list" still matches as before, and the assertion on the reason stays exactly as strict as it was on Windows. This needs an include of QHash.

What the test should pin down: on Windows every row still runs, with the same expected verdicts and the same SID strings in the reasons as before. On Wine, rows whose ACL was not kept skip with a message saying what was kept instead of failing. The inner-folder part of the test after this point is unchanged. It sets its own descriptor with only SY and BA, and I'm leaving it as it is for now, though whether it holds up on Wine probably still needs a look.